The value shown next to a curve's highlighted point often runs out of the plot. This happens when the point sits near the top of the plot area: the number spills outside the plot and lands under the axes, where it cannot be read. The highlighted value should always stay readable inside the plot. It should sit on a pale background so that curves and grid lines behind it do not obscure it.

Right now each quantity's highlight series turns on Qt's own point labels with the "@yPoint" format, no clipping and black text. Qt always puts that label above the point, however much room there is, so near the top of the plot it runs out under the axes. No setting on the series changes where the label goes. So I'll stop using point labels and give each curve group its own label: a QGraphicsRectItem with a pale, partly transparent brush and a QGraphicsSimpleTextItem for the value. Both are parented to the chart, at a high z so they sit over every curve. A new updateLabels() places them and has to run whenever the plot area changes, alongside updateDepth(). Where a label goes depends on the axis ranges, so I'm also moving range setting into applyRanges(), fed by shownRanges() and tickStep() from the shared layout code. That replaces the local niceStep and the fixed setRange calls.

For tests and printing, I'll expose valueLabelRect(q) and valueLabelText(q) in plotArea() coordinates, both empty when no point is highlighted. A test should check that the rect lies inside the plot area even when the highlighted point is at the top or at an edge. It should also check that the text matches the point's value and that hidden quantities show no label. I still need to check whether visibility changes and highlight moves call updateLabels.